The drawing surface state is scattered across loose globals: the back-buffer pixels and dimensions, the client size, and the DPI scale, scale and scale floor. The simulation run flag is loose in the same way. Resetting the surface means clearing each field one by one, and it is easy to miss one. Code that reads a pixel has to know several unrelated names. I want the surface state grouped so it can be reset and read as one unit. The frame benchmarks should keep measuring the same scenarios and keep compiling against the grouped state.

Right now this benchmark file drives whole frames through globals. StartDesktop writes g_cw = 1280, g_ch = 772 and g_scale = 1, then calls MakeBackbuffer, LayoutDefault and LoadScene(1). Every benchmark then runs Frame() in its loop and passes g_px[0] to DoNotOptimize. BM_FramePaused clears the bare running flag. The surface code defines W, H, g_px, g_cw, g_ch, g_dpiScale, g_scale and g_scaleFloor as separate variables. ResetSurface has to set five of them to 1 by hand before it reallocates.

I'm folding these into one Surface object, surface, built over the store with surface{.px = store.data()}. ResetSurface then becomes surface = Surface{}, followed by Allocate. ApplyScaleRule, MakeBackbuffer and Allocate read and write the fields through surface. The run flag and the show toggles move into lab, and the window clip moves into drawing. I could have kept the old names as references bound to the new fields, which would leave every caller untouched. But that keeps two spellings alive and hides where the state lives, so I'll update the callers instead. This file only needs mechanical edits: surface.cw, surface.ch and surface.scale in StartDesktop, surface.px[0] in every DoNotOptimize call, and lab.running = false in the paused benchmark.

One edge case is the reset by value. After surface = Surface{}, px has to point somewhere valid before anyone draws. Allocate reassigns px, W and H straight away, so that is covered. The default member values in Surface must also match the old ones (cw, ch, dpiScale, scale and scaleFloor all equal to 1), or ResetSurface changes behaviour quietly. The default W and H probably need to stay at kStartW by kStartH, and the store now reads those constants from the header. I still need to check the struct definition for that. BM_FrameRecording also touches recorder and SetPlatform, and those don't change here.

The other frame benchmark, the window benchmark, the message-box tests and the draw tests need the same renaming. So do any tests that use g_winClip, show or fB. For tests, the existing pixel checks such as the Draw helpers At and CountNot and the MessageBox colour checks already pin down that drawing still lands in the grouped buffer at the same stride. It is worth adding one check that ResetSurface brings every surface field back to its default after the fields have been changed. The benchmarks themselves should only need to build and run the same scenarios.